The GUI test helpers offer two near-identical ways to wait for a top-level window: one shows it and waits, the other only waits. Keep a single helper that works both for windows a test opens itself and for windows the application has already opened.

Right now `exposed` waits on `QTest::qWaitForWindowExposed` for up to `kWindowWaitMs`, and `shown` calls `window.show()` and then defers to `exposed`. I'd rather fold the wait into `shown` and drop `exposed` than keep both. Calling `show()` on a widget that is already visible does not change it, so `shown` can serve a window the application opened on its own, such as the `WaveletWin` that appears after the wavelet action fires. That caller moves from `guitest::exposed` to `guitest::shown`. The failure text "the window was not exposed" and the timeout stay as they are. The comment should say the helper shows the widget only if it is not shown yet.

I still need to search the whole project for other `exposed` callers, because any that remain would stop compiling. This fits the wider tidy-up of the test helpers, where the `writeText`/`readText` wrappers give way to `writeFile`/`readFile`. No new test is needed. The wavelet test passing with `shown` is what confirms the merged helper handles a window that is already open.